The test helper that describes a fake device is still named as a "spec", along with the helpers and variables built on it. The name reads oddly next to the rest of the test support. I want it renamed consistently across the test suite to describe a fake device's configuration, with no change in behaviour.

Today the fake device takes a FakeDeviceSpec holding an id, a name, the hasHid/hasInput/hasOutput flags and per-endpoint min, max and step values. In this helper header, deviceSpec() builds one with id "d" and name "Device", and LoggedDevice defaults to it. The struct is really a configuration for the fake, so I'm renaming the type to FakeDeviceConfig and the factory to deviceConfig(), and local variables from spec to config. Keeping the old name as an alias would leave two spellings around, so I'm doing a plain rename.

Everything that uses the type has to follow. That means the FakeDevice constructor and the mixer fixture's open() and fakeDevice() helpers. It also covers the reader, writer, hostile-preset and mixer-core tests, which call deviceSpec(), set spec.inputStep or name the type. Parameter order and defaults stay exactly as they are. I'm rewrapping the longer signatures for line length. No new test is needed: the existing suites compiling and passing unchanged is the check.